When I undo or redo a change to a text box in the designer, for example a property edit, the box is made again and whatever text it was showing is gone. The same happens when I delete a text box and undo the deletion. The text a box shows is not part of the design and is not saved, so typing into a box should not make an undo step. Still, undo and redo should leave a text box showing the text it had, instead of quietly emptying it.

TDesignUndo::Capture builds a snapshot by giving each control's record to TControlFactory::CaptureControl under its name. Apply then walks the target snapshot. A live control whose record already matches is kept. Any other control is removed and rebuilt with FFactory.CreateNamedControl from the record alone. What a TFMXTextBox shows is not in that record, so every rebuild starts the box over. That is why an undone property edit, or an undone deletion, brings the box back without its text.

I don't want to put the text into TControlRec. That would make it part of the design: Save would store it and every keystroke would look like a design change to Commit. Instead, TNamedControl gets a ShownText field, and its operator== keeps comparing only Name and Rec, so the text never makes a step of its own. Capture fills ShownText from the box's Text(). In Apply, a box that is about to be rebuilt takes the live box's current text, because it should go on showing what it showed. A box that has no live counterpart, such as one coming back after a deletion, takes the ShownText stored in the snapshot.

One catch: Commit returns early when the snapshot equals FCurrent, so the text held in FCurrent could go stale. When nothing in the design changed, I still replace FCurrent with the fresh capture. Tests should check three things. Typing into a box and committing pushes no step. Undoing a property change on a box keeps the text typed after that change. Undoing the deletion of a box brings back the text it had when it was captured.